A filter pass that sends many traps or syslog messages opens, writes and closes the report file once for every line. For a large event file that is a lot of needless file-system work. Reading the event file also copies every line into its own string. I want a pass to cost less on both sides. Each report line must still be on disk the moment it is written. If someone deletes a report file during a pass, the next line must recreate it instead of vanishing.

Today AppendTextLine builds a File with O_WRONLY | O_CREAT | O_APPEND, writes the line plus CR LF, and closes it, all for a single line. SplitTextLines copies every line into a std::string. The filter pass in Pass::Run reads through ReadTextLines, so it pays for an open per report line and a copy per input line. My fix is a small appender object in this header. It opens the descriptor lazily on the first Append and keeps it for the rest of the pass. Each line goes out as one write through a shared WriteAllTo, so nothing sits in a user-space buffer and readers see every line at once. I avoid buffering through a stream because that would break the promise AppendTextLine already gives. AppendTextLine itself becomes a one-shot use of the appender.

The tricky case is a file unlinked while the descriptor is open, because writes would then go to an orphaned inode. Before each write I call fstat, and if st_nlink is 0 I reopen. Close throws on failure and the destructor closes quietly. A second Close must be a no-op. On the reading side I add SplitTextLineViews, which returns views into the text that the caller keeps alive. SplitTextLines can probably be built on it. A test should show that each line is readable right after Append, that a line written after the file is removed lands in a new file, that a double Close is harmless, and that a missing folder throws on Append.